Each view on the records tab is built from a bare window root plus a layout, and fetches every control through a typed lookup that repeats the widget type at each call. The records views should instead take the window's form as a single object, so control lookups stay short and wiring new views is simpler.

Right now RecordSearchView's constructor takes a QWidget* windowRoot and a Layout. It keeps the root and uses control<QLineEdit>, control<QPushButton> and control<QTreeWidget> with both arguments to find each box by role. RecordsTabView and RecordView work the same way, and RecordsTabView passes windowRoot and layout down to both children. The pair always travels together, and every lookup repeats the widget type even though the member it is assigned to already states it. So I'll give all three classes a const Form& in place of the pair. The root comes from form.root(), and form.control(role) returns something the typed members can take directly. The header then includes ui/form.h rather than ui/form_rules.h.

Whoever builds RecordsTabView will probably need to construct a Form and pass it in, and that caller still needs a look. Form should also outlive the constructor, or at least what root() returns must, because m_root is kept and used later for dialogs. While I'm in these files I'll move the inline captions into texts and the tree-menu row arithmetic into a helper. A test should check that each role resolves to the right widget through Form, and that the search button captions stay the same.